Texturist's command-line renderer squeezes every file into the host's 8- or 16-bit pixel formats before the module sees it. That breaks scene-linear EXR work. Values below 0 or above 1 are clamped. NaN and infinities are lost. The depth channel, AOV layers and overscan are dropped, because only the display window is kept. Grain is also laid in whatever encoding the file happens to use.

The renderer needs real colour management, taken from the built-in config or from $OCIO, with `--colorspace-in`, `--colorspace-out` and `--working-space`. Grain should match the plate in the working space. Everything the module leaves alone must come back bit-exact. Output files should carry the encoding that suits their format.

At the moment a file is read into a host image buffer. Eight-bit files stay 8-bit, and everything deeper becomes 16-bit with float values clamped to 0..1. Premultiplied colour is divided out, and only the display window survives, padded with transparent black. The existing `DataWindowIsPlacedInTheDisplayWindow` test pins exactly that padding. For a compositor's linear EXR this is lossy in every direction. Even where the mask says "keep the original", the written file differs from the input: the range is clamped, non-finite samples are gone, and the Z channel, the diffuse layer and the overscan have vanished. The grain statistics are also measured and applied in the file's own encoding, so on linear light they come out wrong.

I want the reader to keep the whole file as a plate: every channel as float over the data window, with names, types, windows and metadata. The module should then get a host image derived from it, converted to a working space and quantised. That split lets the writer put back the untouched samples exactly, instead of rebuilding them from a clamped 16-bit copy. I could widen the host buffer instead, but the module only ever sees the host's formats. Keeping the full-precision source beside it is the only way to return exact bits. Colour has to be located first: plain R, G, B if present, otherwise the first layer with all three (such as "diffuse.R"), otherwise the first channels.

The edge cases shape the tests. In the round-trip test, NaN sits at one pixel and ±inf at the next, across three channels. That makes six non-finite colour samples, and I expect a warning naming "6 NaN or infinite colour samples". The alpha varies, Z is float at values far above 1, there is a half-typed AOV layer, and the data window extends beyond the display window on every side. With the mask fully on the original, Blend with Original at 100% and Match Color off, the output roi, full roi, channel names, channel formats and raw bytes must all equal the input's. I read the bytes with `TypeDesc::UNKNOWN` so each channel stays in its stored type.

The test runs twice, once with the built-in config and once with a small config written by the test itself and pointed to by $OCIO. That config has a log working space of my own choosing, so a passing run proves the defaults come from $OCIO. The printed hashes must differ between the two runs, which shows the module really saw a different encoding. Because `setenv` leaks across tests, the fixture's `TearDown` has to unset OCIO.

For grain, I build a plate whose noise is white with sigma 0.02 around encoded 0.18 in the working space, then decode it to linear for the file. I compute the closed-form curves by hand: ACEScct when the built-in config gets ACEScg input, and the test config's log. The rendered half is re-encoded, and its per-channel sigma should match the plate's within 5%. The masked half must keep exactly 0.18, and I skip a margin near the mask edge and the top and bottom rows.

On output, integer files made from linear light are display-referred. JPEG and PNG should be tagged sRGB, with grey near 0.4614. DPX with `--colorspace-out "Cineon Log"` should be tagged KodakLog, hold about 0.4573, and set dpx:Transfer to Logarithmic. EXR stays Linear at 0.18. An unknown `--working-space` must exit with code 2 and a message naming the flag and the built-in config. Besides the reader and writer, the CLI needs the new options and a colour-space listing, and the old display-window test has to go, since EXR now keeps both windows.